When the user edits an element's attributes (say, adds a title to a list) and the page is written out, the element no longer keeps the author's original text. It is regenerated, so the author's quoting and layout are lost. The element should keep its original source text, with only its start tag changed to carry the new attributes.

Right now `Writer::authorText` gives up on a copied node whenever `m_edits.isEditedInside(given)` is true. That check counts the node's own attribute edits along with edits in its children and its data. So one attribute change on a `<ul>` makes it fall back to regenerated markup, and the author's text for its whole subtree is dropped. The existing test expects `id="list" title="t"` with double quotes, and that probably reflects this regeneration. Once the author's tag is kept, the test should expect the author's single quotes, `id='list' title='t'`.

I'll have `isEditedInside` take a setting that can ignore the start-tag edits of the node itself. Nodes deeper in the tree still count, as do data edits. `authorText` then asks with the node's own start tag ignored. When a source range exists, I compare `DOMNodeEx::attributesOf(given)` with the source's attributes. If they differ, I replace the span from `range->start` to `range->startTagEnd` with `startTag(source, *range, written)`. This only happens when `given` is an element and `range->hasStartTag()`.

Pasted or dropped `GivenText` has no author start tag to patch, so that path must still refuse on any edit, using the full check. The node-type and name mismatch check for Change Element has to stay ahead of the splice.

Tests should cover:
- an attribute-edited element keeping the author's quoting through repeated wraps;
- an edited descendant still forcing regeneration;
- edited pasted text not being reused.